When a slice index such as Nsa, Nvla or Nhla sits outside 0..255, the slice views read voxels outside the volume. VERIF_DISP only pulls the index back into range later. Until then, each view should show the nearest plane of the volume. It should also draw no dashed line or strip marker for a slice that lies off the picture.

Right now geom_of sets each view's base pointer straight from the raw slice index: data + Nhla, data + Nvla * 256, data + Nsa * 65536. image_pass then indexes the distance terms with the same raw values, as terms->tk[Nhla], tj[Nvla] and ti[Nsa], and the basal test compares Nsa against plan_i. A value like 1000 or -40 therefore reads beyond the buffer and beyond the term arrays. I will clamp to 0..255 once, store the result in the view geometry as its plane, and have every voxel and term lookup use that. I would rather not clamp the globals themselves. VERIF_DISP owns that job, and line_row and line_col still need the raw values, so an off-picture slice draws no line and no strip marker instead of one pinned to the edge. I should still check that the strip drawing really skips out-of-range indices.

The test should set Nsa far above 255 and Nvla negative. It then checks that the SA picture shows plane 255 and the VLA picture shows plane 0, that pixel (0,0) carries no dashed line, and that the strip keeps its background. The fast and literal drawing paths should also agree when the slices lie outside the volume.